The memory-tracking types sit under a doubly nested namespace, `quorvex::memory::memorytracking`, and the tracker commands and their state sit under `memory::api`. Both names are long and stutter, and it is hard to tell the low-level call-stack types apart from the tracker's command layer. The callstack types should be reachable directly under `quorvex::memory`. The tracker commands and state should be their own top-level area, with no change in behaviour.

This test helper header pulls in `memory/commands.h`. It imports `CallSiteId`, `Callstack`, `FunctionId`, `LineNumberInfo` and `ProcessUid` from `memory::memorytracking`. `add_function` and `allocate` take a `memory::api::TrackerState&`. The callstack header now declares its types directly in `quorvex::memory`, and the commands header moves to `tracker/commands.h` with its contents under `quorvex::tracker`. Every old qualified name here would therefore stop compiling. I update the include and the using-declarations, and I retype both helpers' parameter as `tracker::TrackerState&`. Their bodies stay as they are, because the `state.tracker` member calls (`functions().add_function`, `get_callstack_id`, `add_allocation`) keep their names.

I am doing a straight rename rather than leaving namespace aliases for the old names. Aliases would let stale spellings survive and hide the split between the layers. Other users move the same way: the report benchmark, the IPC or archive test that used `namespace api`, and the std::hash and fmt::formatter specializations. Anything else still using `memorytracking::` or `memory::api::` probably needs a sweep too. This is a rename only, so the existing tests should pass unchanged. The useful check is that the whole project builds with no leftover references to the old names.